Starting the program a second time, for example from a launcher or desktop shortcut while it is already running on the same display, should toggle the panel the way the hot key does. The new panel should also receive keyboard focus on desktops that only grant focus with an activation token passed along to the window.

Today togglePanel takes only a trayClick flag. It either closes an open panel or resolves an anchor and calls searchPanel_->show with the rect and tray area. Nothing carries the desktop's focus permission through, so a window opened on behalf of another process probably cannot take the focus where the desktop requires a token. I am giving togglePanel an optional Platform::WindowSystem::Activation, defaulted empty so the tray and hot key callers stay unchanged, and passing it on to show. Then I am adding secondStart, which asserts the main thread and toggles with that activation. Unlike hotKeyPressed, it does not skip the toggle while a shortcut is being recorded. A second start is never a key from the recording, and closing the panel ends the recording anyway.

The panel's show has to accept the activation, and the single-instance handoff has to deliver it. Both still need a look. For tests, the X11 test client gains textProperty for reading string properties. So a test should probably check that a second start opens, and then closes, the panel, and that the startup token shows up on the window's property.